Shared code (the HTTP client, the Telegram client, logging, queues) is being split from the vigilor application into its own library tree. The HTTP client header now lives under `common/`, so this HTTP client test no longer builds: it still includes the header by its old path. The test should compile against the new layout and match the project's current formatting. Its cases and what they check must not change, so the client's behaviour stays covered across the move and stray style churn stays out of later reviews.

Today the test opens by including "http/http_client.hpp" on its own. It then has a separate gtest block, a separate Boost.Asio block (co_spawn, detached, io_context), and the POSIX socket headers and standard headers after that. The test cases are long aggregate initialisers. Several of them put the method, target, body, expected headers and forbidden headers on one very long line. The loopback stub server's bind-and-listen check is a single long condition.

The need comes from the layout change. The HTTP client now sits under the common tree. Other test files for the Telegram client and the Telegram publisher are being moved the same way: to "common/..." for shared pieces and "vigilor/..." for application pieces such as the background helpers. So the old include no longer resolves. The fix is to include "common/http/http_client.hpp".

I could keep the old path working with an extra include directory or a forwarding header. I prefer not to. That would hide the new split, and this file would disagree with its neighbours, which already spell out the `common/` and `vigilor/` prefixes. The main program's thread-ownership comment is also being updated to name the new header paths, so using the real path here keeps the comment and the code in agreement.

While I am editing the file, I am also bringing it in line with the formatting the neighbouring tests are getting. In those files, the Boost includes join the standard headers in one alphabetically sorted block instead of a separate Boost group, and long lines are wrapped at a shorter limit. Applied here, gtest falls between arpa/inet.h and netinet/in.h, and the Boost.Asio headers fall between atomic and cctype. The own header stays first, on its own. The wrapping affects:
- the request cases, which become one field per line;
- the failure case for a connection closed without a reply;
- the StubReply built in the body-skipping test, which becomes one argument per line;
- the two read_body_if cases, whose request construction moves under the case name;
- the bind/listen condition, which is split at the `||`.

None of this should change values. I need to check that re-wrapping the aggregate initialisers keeps each field in its place. The Case structs rely on field order: name, request, expected method, target, body, required headers, forbidden headers. Moving a brace would silently shift an expectation. The NUL-carrying body is built with an explicit length, and the content-length derived from nul_body.size() has to stay exactly as it is. The expected failure texts, such as "Server returned nothing (no headers, no data)", "Timeout was reached" and "Unsupported protocol", must stay byte-for-byte the same. So must the status predicates in the read_body_if cases.

The build setup probably needs to put the new source roots on the test target's include path. The support headers ("support/http_test_server.hpp", "support/run_awaitable.hpp") are still included without a prefix in the neighbouring tests, so their location likely stays as it is, but that needs a look. No test logic changes, so there is nothing new to pin down. The existing cases already fix the client's observable behaviour: what reaches the server, which headers are sent or omitted, that only the kind of failure is named without the secret path, and that the body is skipped when it is not wanted. Success here means the file compiles from its new include path and every case passes unchanged.